On a freshly initialised repository, before the first commit, reading HEAD from git's own files fails today. Callers then fall back to running git itself, even though the answer is already known: git names neither a commit nor a branch there. The fast path should handle this case itself. It should succeed and report an empty commit and an empty branch, matching what git says. A failure should be kept for layouts or files that genuinely cannot be read plainly.

Right now ResolveRef returns a single string, and "" means several different things. It can mean the loose ref file is missing or unreadable, that packed-refs is missing or unreadable, that the ref is not listed, or that the content is not a valid object name. ReadGitHead treats every empty result as failure and gives the job back to git. Because of this, an unborn branch, which has no loose file and no packed-refs entry, looks the same as an I/O problem. It is a normal and answerable state, though, and git itself names nothing there.

I want to separate "the ref does not exist" from "I could not read this plainly". ResolveRef will return a bool and write the name to an out-parameter. It checks Exists before each ReadFile. If the loose file exists but cannot be read, or holds something that is not an object name, that is false. If packed-refs is absent, or the ref is not listed in it, that is true with an empty name. If the listed entry is malformed, that is false. Checking existence first is what lets me treat a failed read as a real failure instead of a quiet "not found". ReadGitHead then sets commit to "" and also clears branch when the commit is empty. This follows git, which names no branch before the first commit, and it is not just the text after refs/heads/.

The header comment needs updating. A ref that does not resolve is no longer handed to git, and GitHead should document that both fields are empty on a branch without commits. Any caller that assumed a non-empty commit after success probably needs a look. The test should pin down that, after init and before any commit, git names nothing, and that ReadGitHead succeeds with an empty commit and an empty branch.